The real-input FFT keeps a post-processing table of W^k = e^(-πik/points) for every k below points and fills all of it, yet the symmetry between bins k and n−k means the real-spectrum step should only need the first half. The wanted outcome is a table holding only the values that step reads, so each cached size uses less memory and less setup, with unchanged results.

Right now tablesFor sizes postTable at 2 * stride, puts postIm at postRe + stride and computes cos and sin for every k < points. init points plan.postIm at the same + stride offset. The real-spectrum step is being reworked so that bins k and n − k come from one pair of points, with W^(n−k) = −conj(W^k). That means only k from 0 to points / 2 is ever read: the pair loop uses k < n / 2, and the middle bin n / 2 is read on its own. Keeping a table of size points wastes half its memory and half the trig calls, and the trig is done in double.

I size each half of the table as paddedToVectors(points / 2 + 1), probably so the imaginary half stays vector-aligned the same way the twiddles do. I fill k <= points / 2 and set postIm at that padded offset in both tablesFor and init. The two offsets have to match, or postIm reads from the wrong place. Reusing stride would keep the old size and gain nothing. The Tables comment and the StockhamPlan comment need the new range too. Tests should compare the forward and inverse transforms against a reference at several sizes, the smallest ones included, and check the n / 2 bin in particular.